Tests for code that throws the project's Error have no shared way to check which failure came out. Each test must write its own try/catch to read the kind and message. Tests should be able to compare a failure as one plain string. An empty string should mean nothing was thrown.

The test support header gives TempDir, TempDatabase and file helpers, but nothing for failures. Now that XML parsing moves behind a shared parse that throws Error, and the fake SAT service and the validator lean on it, more tests will need to assert on the exact failure. That includes a refused DOCTYPE and a malformed body. Writing a try/catch in each test is noisy. I'll add a small template in the header that runs a callable and returns "kind: message" built from e.kind() and e.what(), or "" if nothing throws. That way one EXPECT_EQ covers both the kind and the wording.

It catches only Error, on purpose. Any other exception should escape and fail the test loudly, not be folded into a string. The header now has to include the core errors header. A test of the helper itself should cover three cases: a callable that throws gives the joined string, one that returns normally gives "", and a non-Error exception passes through.